The command-line parser and the settings and help printers write straight to standard output. That forces the tests to capture the console and the fuzzer to silence it, just to see or suppress what gets printed. I want the caller to decide where that text goes. The program keeps printing to the terminal exactly as before, while tests and the fuzzer collect the output themselves without touching global console state.

Right now parseCommandLine, printSettings and printHelp, along with helpers such as failedValue, settlePercentage, printRule and printOptionRow, all write to std::cout. The test file wraps every call in a consoleCapture object and reads its text() afterwards. The fuzzer calls fuzzing::silenceConsole() first. Both depend on swapping out a process-wide stream, which is fragile and hides the fact that these functions produce output. I'll pass a std::ostream& down explicitly instead. parseCommandLine takes it as its third argument, and printSettings and printHelp take it first. Every internal helper gets it threaded through as well. This beats a global redirect hook because output stays local to each call. The sources can then include <ostream> instead of <iostream>.

At the call sites, runRecorded passes std::cout, so what the terminal shows stays the same. The fuzzer uses a local std::ostringstream, which needs <sstream>. In the test file, parseWords and transcriptOf switch to an ostringstream and read str(). The help test is the edge case that matters. It calls parseCommandLine(0, nullptr, console) and then printHelp(console) into the same stream, and it should still expect the help text exactly twice. That pins down that the null-argv path prints help to the given stream and not to cout. The recorded transcript comparisons check that no message text changed along the way.